Sample rows in the results list always show the library name and a plain letter avatar, even when a sample belongs to a pack that has its own folder artwork. Rows should show each sample's pack link and artwork. When artwork loads later or is changed, the rows already on screen should update without a reload, so the list matches the new inspector panel.

Today makeCell fills SVSampleCellContent only from what the browser knows: the sample, compact mode, selection and playing state. packTitle, packPath and artwork stay empty, so every row falls back to the library name and the letter avatar. The inspector side knows the pack and artwork, so I want the browser to accept a provider function from the controller. makeCell then copies the provider's result into the content before setContent. Using a callback keeps the browser ignorant of the inspector, unlike passing artwork in through the sample record. A null provider keeps the current behaviour.

Artwork often arrives after the row is built. So I also need a way to re-ask the provider for the rows that already exist. I walk the table's live cells with forEachCell and call setDecoration on each SVSampleCell instead of rebuilding the table, which would reset hover and scroll state. Library mode rows are left alone there. Tests should check that rows built with a provider show its pack and artwork, that rows without one look as before, and that redecorating updates visible cells in place.